When a page is committed to the output file, the free space on the output's volume is queried more than once. The whole-page check runs as the page ends, then the copy or append queries again before its first chunk. The query should happen once per commit, whether the page is the first one (a copy) or a later one (an append).

Right now PageWriter finds room for the whole page as the page ends. Then CommitAsFirstPage goes through CommitFirstPage, CopyToDestination and CopyIfRoom. CopyIfRoom calls FreeSpace again for the full size, and ReplaceWithCopy's AppendFrom calls it once more before the first chunk. AppendLaterPage goes through AppendAndLink to AppendFrom and AppendChunks, which tests FreeSpace before every chunk, the first one included. So the first chunk's test repeats a question that was answered a moment ago. I'll pass a roomChecked flag down these paths. The parameter defaults to false in the header of the page-commit helpers, and a quick look for other callers still seems worthwhile.

When roomChecked is set, CopyIfRoom skips its whole-size test. AppendChunks skips only the first chunk's test, and later chunks still ask, because free space can shrink during a long append. The size and limit checks stay as they are. ReplaceWithCopy can always pass true, since CopyIfRoom itself tests for room unless the caller already did.

The test runs both the first-page and later-page cases. It resets the platform counters just before CmdEndPage and expects FreeSpace to be called exactly once. A 100×50 Gray8 page probably fits in one chunk, so the count stays at 1.